Requester descriptors are named inconsistently across the code. The local `RequestSpec` and `FileRequestSpec` values built in the save-as and load diagram paths are called `spec`, and so are the parameters in the `PlatformUI` interface, its headless implementation and the information/text-entry helpers. I want one uniform name used everywhere, so the requester plumbing reads the same from caller to interface to implementation. Behaviour must not change.

In `saveasIWOdiagram` and `loadIWOdiagram` a `FileRequestSpec` is built field by field: title, drawer taken from `currentfilename()`, the `#?.iwo` pattern, and file from `currentfilename()` and `save` in the save case. It is passed to `platformui().filerequest`, and a false return gives 0. The interface declarations, the `HeadlessUI` overrides and the `information`/`TextReq` helpers all call the same kind of value `spec`. I am renaming it to `req` at every site, because it is the request handed to the requester. A generic "spec" name is less clear when a file holds both `RequestSpec` and `FileRequestSpec` values. I keep the type names, since callers and other files depend on them.

This is a pure rename. It touches local variables and parameter names only, so no call signature, field or logic changes. The checks to watch are compile-level. Every use must be caught, including those inside the `fprintf` calls in the headless UI and the buffer-limit arithmetic in `request`. The override parameter names should match the base declarations. The existing headless tests should already cover this. The "filerequester:" and "requester:" output lines must stay byte-for-byte identical, and the cancel paths must still return 0.